Among Window6's 32 menu rows, eight are text imports that cannot do anything useful yet, but they are offered as enabled. Choosing one still raises the "changed contents" prompt and then runs a command that leads nowhere. The same applies to the "+" bevel buttons on the pages, which add rows through list editing that does not exist yet. These items should appear disabled until they work. Users then see where the features will go but cannot trigger them, and are not asked to save or discard their work for nothing.

Today Window6's menu validation, which the tests reach through `MenuItemClicked`, only gates rows on the recorded toolbar states. Save (602), Save As (603) and Export Text (604) follow the flags passed to `ToolbarItemEnabled`. Every other row, including 617, reports enabled. The row-dispatch test relies on this: it walks all 32 rows from `rowTable()`, prompts for each one, and expects exactly `2 * rows.size()` dialogs. So the code and its tests both treat the text-import rows as live, even though behind them there is only a command with nothing to do.

I want validation to report the eight text-import rows as off and to leave the rest as they are. I prefer disabling them to hiding them: the menu keeps its layout and the user still sees that imports are planned. Silently ignoring a click would be worse, because the dirty-contents prompt would still run before the command does nothing.

In the dispatch test I probe each row through validation before driving it and skip any row that comes back disabled. Because a disabled row never prompts, the expected dialog total has to become twice the number of rows actually asked. The skip must not quietly swallow everything, so I also assert that the asked count is exactly `rows.size() - 8`. That pins the number of disabled rows: a regression that disables too many or too few fails loudly. The validation test gets a new name and lists tags 617, 619, 660 and 662 as false. It also adds 636 as a row that stays true, so an overly broad rule cannot hide behind rows nobody checks. The other four text-import rows are probably covered only by the count, so it is worth checking whether they deserve explicit entries too.

The same reasoning applies to the page bevels. The "+" buttons at positions 1, 2 and 4 become disabled like "+Q" and "+A" already are, and they get a comment saying rows come from list editing the pages do not have yet. Whatever builds the real row table and decides validation in Window6 still needs a look, so that it marks exactly these eight rows.